The nobackground stop of the candidate search is only exercised with a candidate table of capacity zero. That degenerate case says nothing about whether the stop fires at the real limit. The table can grow to the most candidates a group of its length can have. I want this mode to hit the stop with the table already full to exactly that bound, so the check is tested where it actually matters.

Right now the nohead, nobackground and mismatch modes share a setup. It builds n density records, a four-entry cand vector and count_cand of 0. For nobackground it sets max_candidates to 0, so the very first attempt to add anything overflows. That proves the stop can fire, but not that it fires at the right bound. A comparison that is off by one at the real limit would pass just as well. I'd rather make the table realistic: capacity equal to the most candidates a group of 2n particles can have, which is 2n / All.DesLinkNgb + 1, and count_cand already equal to it. Then the background candidate is the one that finds no room.

Because the bound depends on All.DesLinkNgb, its assignment must come before max_candidates is computed. The cand vector has to be large enough to back the claimed capacity, so I raise it to 8. I still need to confirm that 2n/4 + 1 stays within 8 for the n this driver uses. The other two modes keep max_candidates at 4 and count_cand at 0. The header comment should describe the new condition. The test should pin that the nobackground stop happens with a full table at that bound.